The runs that book a manual bonus for all customers, book a value for all customers, passivate a selection, print cards or loop over all customers each open the progress dialog their own way. Some show an abort button even in automatic mode. All should behave alike.

In BonusManuellFuerAlle the progress dialog is set up by hand. It sets the caption, clears the VK-position caption and the customer name, resets both counters, forces the abort button visible, sets PrgDlgActive and shows the dialog. Four other run sites copy these steps with small differences. Some skip clearing the name or the captions, and some ignore AutoBGModus for the abort button. TDM already has ZeigeLaufDialog, which does the whole sequence and hides the abort button in automatic mode. It is private, so these callers cannot use it.

I make ZeigeLaufDialog public and give it an `abbrechbar` parameter that defaults to true. The passivation run still needs no abort button, so it passes false. Here I pass the current captions of couKundeName and couAnzKunde so those labels keep their values, plus an empty VK-position caption. The one behaviour change is that in automatic mode the abort button is now hidden for this booking. DialogZu keeps closing the dialog as before. A test should check three things: the abort button is visible in normal mode, hidden under AutoBGModus, and never shown when `abbrechbar` is false.